The alert-status and device-status dialogs each carry an identical copy of the same dialog plumbing. Each one deletes itself on close, stores the caller's line-edit name, closes on cancel, and wraps the radio-group check and read helpers. Any fix to that shared behaviour has to be made twice and can drift. The two dialogs should share one implementation while behaving exactly as they do now.

Today both AlertStatusForm and DeviceStatusForm derive from QDialog. Each one sets Qt::WA_DeleteOnClose in its constructor and keeps its own `name` member. Each has an on_buttonBox_rejected slot that only calls close(), plus private checkRadio and radioStates helpers that just forward to radio_groups::check and radio_groups::states. The only parts that really differ per form are the Ui class, the value type, showValue and the accept handler that writes the value back and emits sendData(value, name). I plan to move the common parts into a StatusForm base class that takes the parent and name. Free functions alone would still leave the duplicated constructor setup and reject slot, which is why I prefer a base class.

The base must keep `name` reachable, because the accept handlers still emit it. It must expose checkRadio and radioStates to subclasses. The cancel-to-close behaviour has to live there too, probably as a slot wired to the same auto-connect name so that setupUi still hooks it up. The headers drop QDialog and QMap and include the new header. A test should confirm that cancel closes and deletes each dialog, and that accept still emits the original name.